When a reading keeps reading through a shallow dip, it can slip there, for example by taking a 0 cell for three 1 cells. If it then loses the signal in a later dip, its sure bits before that later dip no longer match the block, and the block is given up. This happens even though reading on from the earlier dip would recover it. Such blocks should be recovered. Blocks whose bits already disagree before any dip should still be rejected.

At present `readOnThrough` checks the sure, timing-sure bits of the reading up to `kept`, the bits that end before the point where the signal was lost. If any of them differs from the candidate bytes, it returns false. That is too strict when the loss comes in a later dip and the reading already slipped in an earlier dip that it read through. Its bits past the first dip are shifted by a place or two, so the check fails even though the block is fine. I'll wrap the check in a small lambda, `agrees`. When it fails over `kept`, and the reading ended with the signal lost and there is a positive level, I'll ask `firstFall` for the first place the envelope fell between `first` and `last`. I'll move `lost` there and recompute `kept` with `bitsEndingBy`, so the rest of the function reads on from that earlier dip and, from there, after each later one. This reuses the existing read-on machinery rather than trying to realign slipped bits. The edge cases are: no fall found (`k < 0`), or a fall that keeps no fewer bits than before, which would change nothing. Both return false. The shortened prefix must still agree, so bits that are wrong before the first dip still reject the block.

The test should build a tape with two dips. It should shift the reading's bits after the first dip by two places, expect the block to be accepted, and expect rejection when a byte is flipped between the dips or after the second one, or when a sure bit before the first dip is flipped. The existing stuck-for-28-samples case in `ReadsOnPastBitsDecidedOffTheirEdges` now probably gives the block, since the envelope fell where it slipped, so its expectation changes to true.